On 32-bit x86 builds with GCC that do not enable SSE2 globally, the SSE2 code paths for counting lowercase characters and inverting case are probably not compiled with SSE2 enabled. The public template entry points are declared in a header without a target attribute, and GCC does not carry the attribute from the definition over to the template. That typically breaks the build when SSE2 intrinsics fail to inline, or leaves the vector path without SSE2 code generation. The SSE2 paths should build and run correctly on i386, with runtime dispatch unchanged.

Right now `CountLowercaseSse2` and `InvertCaseSse2` are function templates defined outside the anonymous namespace and marked `SSE2_FUNCTION`. They do the SSE2 work themselves: lead-byte range handling, block masks, and the scalar tail. The helpers they call, such as `InvertDoubleByteText` and `WalkSingles`, are inside the anonymous namespace and carry the attribute without trouble. The problem is GCC's handling of templates. When a function template was first declared in a header without a target attribute, the attribute on the later definition is not kept. So on i386 the bodies are compiled for the base target, and intrinsics that need SSE2 cannot be inlined into them.

I'll move each body into an internal template inside the anonymous namespace, named `CountWithSse2` and `InvertWithSse2`. These are declared only here, so `SSE2_FUNCTION` applies to them as written. The public templates stay unattributed and simply forward to them, with a short comment explaining why. I'll also move the closing of the anonymous namespace and `HasSse2Path` below the new helpers. I prefer this to adding the attribute to the header declarations because the header would then need the target macro and i386-specific knowledge. It also keeps the public signatures exactly as callers see them. A call from an unattributed function into an SSE2 one is allowed. It just won't be inlined, which is acceptable, since callers are expected to dispatch through `HasSse2Path` first.

I still need to check that any explicit instantiations or uses of the two public templates in this file or elsewhere still resolve, and that non-i386 builds, where the macro probably expands to nothing, are unaffected. Tests should build for i386 with GCC without `-msse2`. They should compare both SSE2 entry points against the scalar results with and without `leadBytes`, on lengths that are not multiples of the block size, so the tail loop and the double-byte carry across block boundaries get exercised.